The room search can only find a way from a door to another door, and it always starts fresh from an entrance. To compose a whole playthrough, I need a search that can stop at a lamp, switch, key or door so it can be used. It must also be able to go on from where an earlier search or a scene left the player, and emit replay lines for any command sequence. Without this, routes that collect items cannot be automated.

Today RoomReach's command bits cover only movement, jumping and walking. The replay writer appends the action key once, on the frame after the last command, to take the door. search() aims only at doors, and enter() always places the player at a named element of a freshly loaded level. So there are three gaps. The search cannot stop at a non-door element. A second search in the same room cannot start from the state the first one left, with the lamp taken or the switch used. And there is no way to start at a position a scene has left him in. I'll add an Action bit to Command, replacing the separate action key in the key table. That way a command sequence that presses action mid-route can be stored and replayed. The comment must make clear the search never holds Action itself.

For targets, the code already knows how to reach doors. Rather than teach the search a new goal, searchTo() will set a touchTarget, and the fresh level will gain a door over that element's rectangle. doorNamed() must also find such a door by its target name. A lead vector of commands replays the earlier part before each search, applying Action through the player's action call. A "here" from-name with hereX/hereY covers scene exits. replayLines() gives the lines for any commands from a starting frame. Tests should pin down that a lead with Action actually takes the lamp, and that touchTarget is cleared after searchTo().